The record grid re-reads its whole window of rows every time the bound data set sends an event. A single change can send several events, so the same rows get read repeatedly and the grid is slow. It should read its rows once per change, when they are next shown or queried, and tests and accessibility code must still see current values.

Today dataEvent calls fetch() directly on DataSetChanged, StateChanged and on a Scrolled event that lands outside the loaded rows. reload() and resizeEvent also fetch straight away. One operation on the handle can raise several of these events in a row, and each one re-reads the window from the file. I want the events only to record that the rows are out of date and schedule a repaint. The actual read then happens lazily in paintEvent or in a query. I prefer this to coalescing with a timer: that would leave the accessors returning old rows until the timer fires, and tests read rowCount(), currentRow(), cellText() and the rest synchronously.

The cost is that those const accessors must refresh first, so I cast away const to call fetch(). fetch() clears the stale flag at its start, which keeps the accessors it may reach from looping back into it. The flag starts out true. The Scrolled and RecordChanged shortcuts must not act on rows that are already stale. Because the read is deferred, the handle may be in Insert by the time the grid reads. So I capture anchor_ during the event while the handle is still browsing. A test should pin down that several events in a row produce one read, and that the accessors return fresh data without a paint.